A plug-in that has not been started yet can still be sent ordinary messages, such as a menu "go" or a notifier's notify. Its code then gets loaded and runs before its own start-up. Until it has started, a plug-in should hear only the messages that belong to its own life cycle, and everything else should be refused.

At present, `PluginManager::send` refuses only two things: bad parameters, and messages to a plug-in whose start-up failed (that plug-in still gets the interface shut-down). Anything else goes straight on to `ensureLoaded`. So a menu or notifier message sent before `host().start()` loads the plug-in and runs its code ahead of its start-up. I want a second guard after the `startupFailed` check. When `plugin.started` is false, it refuses any caller other than `CALLER_INTERFACE` and `CALLER_ACCESS` with `HOST_ERR_BAD_PARAMETER`. The interface caller carries start-up and shut-down, and the access caller probably carries loading and unloading. I don't filter by selector here, because whole callers are simpler to reason about. The interface comparison is now needed by both guards, so I compute it once.

The new check must come before `ensureLoaded`, so that a refused message never acquires anything. The test should send a menu go and a notifier notify before start and expect both to be refused. It should also expect zero acquisitions, and then expect the menu go to succeed after `host().start()`.